The front-end tests of multiplayer set-up have no way to check what a screen's chat or message list says. New tests have to confirm that lines such as why a start gave up, or why a guest was turned away, reach the host's screen.

The shared fixture header for front-end tests has a display and a bottom screen, but nothing that reads a CMessageListBox. The new multiplayer tests need to find whole sentences, for example "The battle could not start: Bob did not join it." A list box holds its text as wrapped lines, so a sentence can be split across several entries of `lines`. Searching line by line would miss it. I add a small inline helper, MessageListText, that joins every line back into one string the tests can search with find. It includes ListBox.h for the type.

The edge case is how wrapping treats the blank it breaks at. A wrapped line probably keeps its trailing blank, so I add a space only when the text so far does not already end in one. That way the joined text neither doubles blanks nor runs words together. Callers do the checking with find, and the helper also gives a readable failure message when a test streams the whole text out.